Two places parse tables in the /proc/net/tcp format, and each carries its own copy of the loop. One finds the uid of a connected socket from its local and remote addresses. The other collects inodes of listening sockets on a port. Both skip the title line, split each row into whitespace-separated fields and drop rows that are too short. I want that row walking to exist in one place that both lookups share, so the format's quirks are handled once. Neither lookup should change behaviour.

FindSocketUid reads the table with an istringstream, throws away the first line, and tokenises each row up to 8 fields. It skips shorter rows and compares fields 1 and 2, case-insensitively, against the formatted local and remote addresses. On the first match it parses field 7 as a decimal uid and returns it. If that parse fails it returns nullopt. ListeningInodes in the other file has the same loop with 10 fields, filtering on the listen state in field 3 and the hex port after the last colon in field 1. The duplicated part is only the walking. The matching logic differs, so the shared piece should hand each row's first n fields to a callback.

I'll add ForEachSocketRow(table, n, row) and declare it in the header with a short comment, since the other file must now include that header. The callback returns a bool, and false stops the walk. FindSocketUid needs this because it stops at the first matching row even when the uid field is malformed. So the lambda returns false on any address match and sets the optional result only when strtoul consumed the whole field. That keeps "first match wins, bad uid means nullopt" intact. ListeningInodes always returns true, because it gathers every listening inode.

The header needs the vector include for the declaration. The std::function in the signature may need the functional include, which I should check. Tests should pin down these cases. The title line is never treated as data, and rows shorter than n are skipped. A matching row with a non-numeric uid yields nullopt even if a later row would also match. Hex case differences still match. ListeningInodes returns all inodes for the port and ignores non-listening rows.